The SelectSQL benchmark reports only the total time against the raw-client floor. When SelectSQL is slower than the floor, the output cannot tell whether the time goes into decoding each row's fields or into storing them in the dataset. That makes it hard to know where to optimise. The goals it prints are also too loose now: at most 1.5x the floor for time and at most 2x the raw size for peak memory. The report should show the decode cost apart from the storage cost, and the goals should tighten to 1.1x the floor for time and 1.2x the raw size for peak memory.

Right now the benchmark times three things. The first is the floor, which fetches rows through the raw client API and touches only the buffers. The second is SelectSQL building a held dataset, keeping the best of its runs in selectBest. The third is Perl DBI doing fetchall_arrayref. It also measures the heap held by the dataset and the peak heap while a dataset is built. The report prints SelectSQL's ratio to the floor with "goal <= 1.50" and the peak heap ratio with "goal <= 2.00", and the header comment states the same goals.

The gap between the floor and SelectSQL is a single number that mixes two costs. One is turning each fetched row into field values. The other is allocating and copying those values into the dataset. To tighten the goal to 1.1x I need to know which side the excess is on. So I want a measurement in between: the same query, reading every field as a value and then dropping it.

I could add timers inside SelectSQL itself, but that would change the thing being measured and mix instrumentation into library code. A separate pass through fb::Query does the same per-field work without a dataset. It sets kSelect, opens, walks with next until eof, and calls field(i) for every i below fieldCount(). That is simpler and keeps SelectSQL unchanged. I'll take the best of three runs into readBest, matching the best-of approach used elsewhere. Each run needs a result the optimiser can't discard, so I'll count isNull() across the fields and return that from the lambda given to bench::seconds. Calling unprepare at the end releases the statement inside the timed body. The pass sits after the held-dataset measurement and before the peak measurement. That way it doesn't disturb the heap baseline for either, since its own query object is gone by the time the peak is taken. It runs in the scope where myDB is attached, after the Perl run, which is deliberately done before this process attaches.

Edge cases: NULL fields still count as read, because isNull() is called on each one. Reading a field value on its own probably doesn't force every blob to be fetched, so the read line may slightly understate decode cost for blob columns. That is worth a look against how SelectSQL handles blobs. The new line is printed between the floor and SelectSQL with its ratio to the floor and no goal, since it is diagnostic. Its label is longer than the others, so the width field shrinks to keep the columns aligned.

Beyond the new measurement, the header comment's goals and the two printed goal strings have to move to 1.10 and 1.20. The comment also needs a sentence explaining what the new line means. The UTF8 run stays as it is. There is no assertion to test here, since this is a benchmark report. A check run should confirm that readBest falls between floorBest and selectBest and that the columns line up.